The config-update unit tests have grown into a second copy of coverage that lives elsewhere. They replay the merge line by line, test each missing section key one at a time, inject single-call faults, and one test lowers the process file-size limit and swaps the SIGXFSZ handler. That last one touches state shared by the whole test process. I want a leaner suite that keeps only what this level decides: which version lines lead to a merge, how section faults are ordered and limited, which backup names are refused, files in the way, and the template-swap check. Nothing it still guards should be lost.

Today `MergeKeepsInstalledLinesWhereKeysMeetInOrder` mixes two concerns. It checks the merge walk itself: keys meeting in order, case-sensitive keys, comments, CR and tab normalisation. It also checks the version comparison that decides whether a merge happens at all. The merge walk is meant to be pinned by the config_merge fuzz target, and I still need to confirm that each walk case I drop has a counterpart there. The version cases stay here: the plain upgrade, the one where only the version word is written, V1.9 against v1.10, and the three nullptr cases where nothing is rewritten. I rename the test to `MergesOnlyANewerTemplate` and add a comment saying where the walk is covered.

`InvalidVersionLineTouchesNothing` currently repeats the destination-version check for every bad line inside the loop. The source-side loop is what exercises the variety of bad lines. For `kErrCfgDestVersion`, one case after the loop is enough: a template of V9 and an installed file of "V0\n". The test expects the installed file unchanged and the old backup kept.

In `SectionFaultsTouchNothing`, the six single-key cases each map a missing key to its own code. Those codes are meant to be pinned end to end, which I should check. This test keeps what is decided only here. The first is order: with both BackupFile and SrcFile missing, the result is `kErrCfgNoSrcFile`. It also keeps the 256-character limit, including when SrcDir is also missing, and the backup that names the installed file or the template under a different case. The inline comment about deletion goes; the header comment only names the backup case. The transfer-file and backup-files tests get the same treatment, and they now share `With` and `Without` from the test namespace through using-declarations instead of local helpers like `WithExtra`. The calls here resolve today without such a declaration, probably through argument lookup, so I make that explicit too.

`FailuresKeepTheInstalledSettings` uses a `FaultScope` on the simulated platform for EBUSY on remove, a diverted temp path, link EIO and EPERM, and rename EXDEV. Those are faults of single platform calls and should be run end to end, so the faults field and the fault_platform include go. What stays are the files in the way. These are a missing installed file, a folder at the backup path (`kErrFolder`), an over-long line in the template or the installed file (read errors for source and destination), and a folder where the merged file goes (`kErrCfgCreateDest`). The last is a leftover temp file, which is replaced, and the run succeeds with the installed file as backup. The two folder cases share a small `folderAt` lambda that removes the path and writes a file beneath it. The missing-source case goes with the fault cases. I should verify `kErrCfgSourceMissing` is covered elsewhere before dropping it.

`WriteFailureIs622` goes entirely. It changes RLIMIT_FSIZE and the SIGXFSZ disposition for the whole process. If the setrlimit assertion fails after the handler is swapped, the SIGXFSZ handler leaks into later tests. The `kErrCfgCloseDest` path belongs with the call-fault tests. Removing it also drops the sys/resource and csignal includes.

Finally, `TemplateChangedWhileReadIsRefused` builds its section by copying and appending SHA256Hash. `With(kEntries, "SHA256Hash", ...)` says the same in one line. I assume `With` appends a key that is absent, as the transfer-file cases now rely on, and that is worth a check. The kept cases should pin the error code, the return value and the three-file state after each run, exactly as before.